The table background is fully redrawn on every new deal and on start-up even when nothing about it has changed, and it is sometimes drawn twice at launch. This makes start-up and new deals slower than they need to be. An unchanged background should come back immediately, while a player's own picture file should still be read fresh each time.

Right now drawBackgroundPictures clears background_ and rebuilds the picture from the register choices on every call, even when the size and choices are the same as last time. So I will build a key from the buffer size, manyColours_, and the register fields that affect the picture: BackgroundDefault, BackgroundColour, BackgroundPicture, BackgroundFixedColour and FadeBackground. If the key is not empty, matches backgroundKey_ and background_ is not null, I copy background_ into table_ and return. When CustomBackground is "Y" the key stays empty. That means a player's own file is always read again, since the file can change on disk while its name does not.

backgroundKey_ has to be added to the header. Two other things also cost time at start-up. restoreWindowState should skip its own layoutReadouts and drawTable when the first show will draw the table anyway. TableView::makeBuffers does not need to black-fill buffers that the first table draw replaces.

Tests should check that a second draw with the same size and choices reuses the cached image. They should check that changing the size, the colour depth or any of those fields causes a redraw, and that a custom background is reloaded every time.